Recovery copy discovery trusts whatever sits in the recovery folder. A symlink or FIFO named like a copy or lock file can be treated as an orphaned copy, or can make the lock check misbehave. Only genuine regular files should count as copies, and anything unusual should be left alone, not cleaned up.

Today the header promises that OwnerRunning reports whether the owning editor still runs by checking that its lock file exists and is locked. FindOrphanedCopies returns the copies whose editors are gone, newest first, and removes lock files that no longer have a copy. Neither says anything about the kind of file involved. So a link or a FIFO at a copy's path probably gets listed as a copy. Something strange in a lock file's place probably reads as "no owner", which invites removing or reopening it. I want the check to lean toward caution. If a lock path holds something other than a regular file, OwnerRunning should answer that the owner may still run. Then the copy is not offered for recovery and nothing touches it. The alternative is treating it as stale and deleting it, and I don't want that, because removing or opening a non-regular file is the risk here.

FindOrphanedCopies likewise has to skip anything that is not a regular file, without following links. The implementation needs that check in both places, and probably in the lock-file cleanup too. Tests should put a symlink and a FIFO into a folder, at a copy path and at a lock path. They should then check that neither shows up as an orphan and that both still exist afterwards. The recovery-copy tests elsewhere now expect WriteRecoveryCopy to return 0, so its result is probably an error code now, and the callers still need a look.